The report fixture's Evalua spells out, by hand, a full run in which it answers every expected box with OK and collects the titles of the boxes shown. Other tests need the same step. The logic should live in one place in the shared run environment so every test answers and reads boxes the same way.

Today Informe::Evalua clears ui.cajas and queues one vbOK per expected title. It then calls Ev().cmdsiguiente_Click(), gathers each Caja's titulo in order, and asserts that the list equals titulos. None of this is specific to reports. It is a general "run the evaluation, say OK to N boxes, tell me what titles came up" step. Another fixture would have to copy the same loop, and the copies could drift apart, for example one forgetting to clear old boxes.

I'll move that body into EntornoEjecucion as TitulosDeLaEvaluacion(size_t cajas). It returns the titles instead of asserting, so callers can compare them however they like. Evalua shrinks to one ASSERT_EQ against titulos.size() answers. The behaviour has to stay exactly the same: boxes are cleared first, there are exactly as many OK answers as expected titles, and titles come back in display order. The existing Informe tests should keep passing unchanged. That is the check that nothing moved.